On a slow uplink, picture uploads get cut as "stalled" even though the server is receiving every byte. The cut picture stays queued for transmit and is sent again at every sync, which wastes airtime and battery on links that are already poor. A second problem shows up when the link drops mid-upload and the request is resent on a fresh connection. That resend can be cut straight away as "slower than the floor rate". Uploads that are still making real progress on the wire must finish. A resend must keep the time allowance the transfer had already earned.

Today the transfer code sets libcurl's stall window and an overall cap. The cap comes from a progress callback, watchCap, which takes the largest of dltotal, dlnow, ultotal and ulnow on each call and passes it to capFor. libcurl counts upload bytes as they enter the socket, not as they cross the link. The kernel's default send buffer can grow to megabytes, which on a slow link is many seconds of data. So libcurl hands over the whole picture at once and then sees no progress while the tail drains. The stall window fires even though the server ends up with the whole file.

I will bound the send queue through CURLOPT_SOCKOPTFUNCTION, setting SO_SNDBUF on the connection socket with a new sendBufferBytes limit that tests can shorten. The other path the code suggests is widening the stall window, but that also delays detection of links that really are dead, and the right width would depend on link speed. A small queue keeps libcurl's counters close to what the wire actually carries. The cost is throughput: the default has to drain well within the window at one bar and still leave reasonable speed on fast links. A value of 0 keeps the kernel's own buffer.

For the resend case, libcurl's counters restart from zero on the fresh connection. The present code recomputes the cap from those current counters, so the cap falls back to its base, which the elapsed time has already passed. I will keep a running maximum, most, in CapWatch and compute the cap from that, so the cap never shrinks. The serveSlot path probably reuses a handle across slots, so it must clear the progress and sockopt callbacks afterward, because the handle must not keep pointers into stack state.

The first test needs a short stall window, a small send buffer and a slow simulated link. The upload has to take longer than the window, and the check is that it arrives whole, leaves transmit and logs no "File transfer failed". The second test drops the link after 64000 bytes of an 80000-byte picture, past the 6 s cap base. It checks that "slower than the floor rate" never appears and that the full picture arrives.